Plane compaction no longer rewrites faces, nodes and clipnodes in the loaded map; the save renumbers them as it writes the file. The optimize tests still inspect the in-memory lumps, so they no longer check what compaction actually produces. Tests need to see the map as it is saved.

The shared test helpers can only load a map from bytes: `LoadMapBytes` writes them to a temporary `m.bsp` and calls `LoadBSPFile`. The compaction tests then call `ExpectLumps` on that map. Now that `CompactPlanes` only records a renumbering and `SaveBSPFile` applies it while copying records into its staging buffer, the map's lumps keep their loaded bytes. Those assertions would check stale data.

I'm adding a small inline helper next to `LoadMapBytes`. It saves the map with `SaveBSPFile` under the layout `LayOutMap` gives, to `saved.bsp` in a fresh temp dir, and loads the result back. I could re-apply the renumbering in the test instead, but that would copy the save's logic and skip the path users actually hit. That path includes lumps laid over the same bytes, where faces, nodes and clipnodes each get their own renumbered copy. The save header needs including. The tests should pin three things. A refused map saves as it was. Kept planes come out in first-reference order. A lump sharing bytes with a renumbered one keeps its original bytes, while each overlapping referrer gets its own records.